The command-line `find --query` only has checks for a handful of query spellings. The same language also accepts field names and operators in any case, `||`/`&&`/`!`, comma-separated value lists, open message ranges like `#..3` and `#64..`, and numeric TEI comparisons. None of these are pinned for the command line, and neither are the error messages for bad queries. Time terms should follow a log's own time line across midnight, giving the same answers as the viewer's filter. I want the command line to be held to all of this so it cannot drift from the viewer.

Today the CLI query test runs a short table of cases against the sample log. It covers `from:`/`msg:` with parentheses and a negated regex, `#3..5 OR #60`, and `--ignore-case` with `from:nt m3:conn*`. The invalid-query test pins a single message, "')' expected at offset 15", and checks that a bad query fails before a missing log is opened. Everything else the query language accepts goes unchecked on the command line. The viewer's filter is probably exercised more widely, so the two can drift apart without any test noticing.

First I extend the existing table rather than starting a new test, because these are the same questions asked in other spellings. The new cases are:
- `FROM:NT M3:CONN*` without `--ignore-case`, which must give 12 and 35 like the lower-case form with the flag. This shows that field names here match regardless of case.
- a quoted value list for `m3`.
- `||` in place of OR.
- lower-case `or` joining two open ranges, `#..3` and `#64..`.
- `tei:>64`, and `tei:64..127 && !tei:<=64`, which must both give 2, 3, 30.
- `tei:<64`, which must give empty output with a zero exit status. Nothing below 64 is in the sample, and an empty answer is still not an error.

Time is the harder part. A K1205 log's clock wraps at midnight, so a plain time-of-day comparison would send late and early rows to the wrong side. The GUI side is getting its own midnight test for entries and time terms. Both sides must agree on the log text and on the expected counts, so I do not want two copies of a hand-built log and two answer tables. I put a shared helper in the core test directory. It builds the log over midnight from the sample log and provides a table of ranges, each with a query, a count, and the first and last message numbers. The GUI test includes the same header, and its `cliFinds` takes a log path so it can point at that file.

The CLI test writes the log into a scratch directory and runs `find --query` for each range. It parses stdout as whitespace-separated numbers with an istringstream, which needs `<sstream>`. It then compares the count and, when anything was found, the first and last numbers. I guard the front and back checks so a range expected to be empty does not read past an empty vector. Three invalid time queries must exit with status 1:
- `time:25:00`, an impossible hour.
- `time:abc`, which is not a time.
- `time:2/00:01..1/23:00`, a day-qualified range that ends before it starts.

For the fault messages I pin the exact stderr text after the "veltrace-cli: Invalid query: " prefix:
- A misspelled field, `form:TE`, must name the field at offset 0 and list every field in order: from, tei, p2, m2, p3, m3, p4, m4, p5, m5, proto, msg, time, call. That list doubles as a check that the fields stay complete.
- `#20..10` must report "range ends before it starts" at offset 1.
- `msg:SETUP -` must report "term expected after '-'" at offset 11, the end of the input. That pins the offset for a dangling operator.

All of these run against the real sample log, and each must exit with status 1.

Whether the parser already produces these exact texts and offsets, and whether the time evaluation in the CLI matches the viewer over midnight, still needs a look at the query code. The tests are written to state the behaviour we want. If the tests fail, the code is what gets changed, not the expected values.